The attack game has its own floor sensor where birds burst, with private size constants and sensor-box code. A second sling game, the air-shot game, needs the same floor. Both games should share one floor definition so that birds burst at the same place in each, and the two cannot drift apart.

Right now PhysxMathAttack keeps FLOOR_TOP, FLOOR_HEIGHT and FLOOR_WIDTH in an anonymous namespace. It builds the floor in createBaseAndWalls through its own createStaticCollisionBox, which sets up a static body, a box shape scaled by WORLD_SCALE, and a sensor fixture by hand. Another game using SlingNew would have to copy all of that. The floor already carries SlingNew::OBJECT_ID_FLOOR, so SlingNew is the natural owner. I'll move the constants there as public members and add a static createFloor(PhysicsWorld&) that each game calls once. I'm not adding it to setupSling, because the sling is built on the game's view and the world belongs to the game.

The sensor-box building is general, so it goes into PhysicsWorld as createStaticSensorBox. It takes the upper-left corner in design pixels, which matches the existing call. It should return null if createBody fails, and the old code did not check that. PhysxMathAttack::createStaticCollisionBox then just forwards to it. The floor userData moves in by value. A test should check that the floor's top edge, width and sensor flag are unchanged, and that a falling bird still bursts on it.